Exporting a large table to XML does more allocation work than it should. For every cell it rebuilds the column's opening and closing element tags, and after every chunk is flushed the output buffer is released and then grown again. Large exports should avoid this repeated per-cell and per-chunk allocation, while the output stays byte-for-byte the same.

Right now, when AppendRow writes the XML form of a cell, it builds '<' + column.name + '>' and "</" + column.name + ">\n" as temporary QByteArrays for every cell of every row. Those strings depend only on the column, so I'll build them once in the CTableExporter constructor and keep them on Column as openTag and closeTag. Then the per-cell work is just two appends. While I'm there, I'll flip the IsExported check into an early continue, and I'll convert the name to UTF-8 a single time for name and both tags. The header's Column struct needs the two new members. In ExportTable's flush, chunk.clear() frees the buffer, so every chunk has to regrow it. Using resize(0) keeps the capacity, and a comment should say why. A test should check that the XML output is unchanged, including the trailing newline after each close tag, for multi-chunk exports and for non-ASCII column names.